The null GL driver keeps its own map from each window to its pixel format, even though the core already records one format per window when SetPixelFormat is called. The two copies can drift. The driver also has to be told when a window is gone and when the layer resets, only to keep that duplicate map in step. The null driver should keep nothing per window and check context/window format matching against the core's record. Drivers with no per-window state should not need to supply forget or reset hooks.

Right now null_set_format writes the format into a file-local std::map. null_make_current looks the window up in that map and compares the result with the NullContext's format. null_forget_window and null_gl_reset exist only to erase and clear that map. The core already has the same information: gdi_window_format returns the stored format for a window, or 0 when there is none. So the map is a second copy that only stays right if the forget and reset callbacks are called at exactly the right times.

I'll give drivers a small query, layer_core_pixel_format, which returns the window's format from the core. The null driver then asks the core instead of keeping its own copy. null_set_format just accepts any listed format and returns true, and make_current becomes a single comparison; a null context still succeeds. A window with no format gets 0 from the core, which is never a valid format, so it still refuses a context, just as a missing map entry did. The alternative is to keep the map and make the forget calls more careful, but that keeps the duplication that causes the trouble. With no state left, forget_window and reset become nullptr in the driver table. The header comment has to say these hooks may be null, and prune_destroyed has to check before calling forget_window. Whatever calls reset during layer_reset probably needs the same guard; I still need to check that. The null header moves to null/null_private.h, and the test file's include has to follow.

A test should cover three things. A context made current on a window of the same format succeeds. One on a window of a different format, or with no format set, fails. After the window is destroyed, or after layer_reset, nothing stale remains and nothing crashes on the null hooks.